In the Qt front end, holding Alt with a letter that no control claims (Alt+Q, Alt+Shift+Z) still types that letter into the focused edit, memo, combo box or grid cell. Windows never does this, and it silently corrupts records. AltGr must keep typing its characters, such as "@". Separately, the flag editor that "Edit Flags" opens beside the modal parameter editor does not close from its Exit button, whether clicked or pressed with Alt+X. Both should behave as people expect, and keyboard tests that drive real window activation should pin this down.

The keyboard test file already sends keys the way the window system does: to the active window and its focused widget, never to a widget the test chooses. `FormView::eventFilter` passes a key press to `UserKey`, which handles accelerators through `AcceleratorOf`. When no control claims the letter, the event goes on to the focused widget. A Qt key event with Alt held still carries text such as "q", so line edits, memos and combo boxes insert it. The simplest fix sits in the filter itself. After `UserKey` declines, it also swallows any press whose modifiers, masked to Control and Alt, are exactly Alt and whose text starts with a printable character.

Masking to exactly Alt keeps Ctrl+Alt chords out of the rule. AltGr also needs to get through. Qt reports it as a group switch and not as Alt, so "@" typed with `GroupSwitchModifier` passes untouched. I prefer this to stripping text inside each widget type, because one place covers edits, memos, combo boxes and the grid's cell editor alike.

The grid needs its own look. `SyncContent` currently calls `clear()` on the `QTableWidget` and rebuilds every item. If a person commits a cell with Tab, the model changes and a repaint syncs the grid. That can destroy the item the open editor belongs to, so the typed text never lands. I want a sync that reuses existing header and cell items and only sets text that differs, while still resizing rows and columns. The committing cell then keeps its item.

For the flag editor, Exit on record editors probably only sets a modal result. That ends a modal loop, but a form shown beside a modal one has no loop to end, so nothing happens. The shared record wiring should give `CloseButton` a `CloseWith(ModalResult::OK)`. It ends a modal showing with that result, or closes a form shown non-modally. A form-level test should check both cases: the beside form runs FormClose then FormHide, and the modal form stays up with no result. A method-params test should check that either way of exiting posts the typed flag name and leaves the parameter editor taking input.

The new keyboard tests pin this down through real activation. `PersonsKey` gains an optional text argument so that Alt and AltGr events carry what a real keyboard sends. An `Active(form)` helper checks that a form takes input and that its window is the active one. In the first test, each target gets Ctrl+A, then "a", then Alt+Q, then Alt+Shift+Z, then AltGr "@". Each must end up holding "a@". The targets are `VersionEdit`, `LibFilesMemo`, `DBForm`'s `ComboBox1`, and the Object_Name cell of the first Objects.DB row, opened by double-click and committed by Tab. Alt+N from the memo must still click "&Next >>", which moves `SelectListBox` to index 1. The memo must also keep "a@" when Prev brings the record back, and no message boxes may appear.

The second test walks from ObjectsForm through the method editor and parameter editor to the flag editor. Alt+X closes the flag editor first, then a click on Exit does, each time handing the keys back to the parameter editor. Then two more Alt+X presses close the parameter editor and the method editor. TearDown also has to hide `DBForm`, because the first test now shows it.